Several source files, including this test file, have drifted from the project's formatting style. Some include lines are out of alphabetical order, some calls run past the column limit, and some are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the "PDFTypefaces.h" include comes before "PDFTools.h", which breaks the alphabetical order the formatter enforces. The PDFCreator constructor call is split across two lines although it fits within the column limit, and the painter.drawText call inside the per-page loop runs past the limit. Other files have the same kinds of drift: overlong constructor initializer lists, assignments, and loop headers. Another test's case table is also aligned inconsistently. The likely cause is hand edits that were never run through the formatter.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the column width, include ordering and alignment match whatever the formatter config specifies, and the output is reproducible. It also matters that I don't edit any token here. The arguments to PDFCreator, renderTablePDF and drawText stay identical, and the include set is only reordered, not changed. A reorder could matter if a header depended on include order, so the build still needs a look. No new test is needed. The existing tests should simply still compile and pass, and rerunning the formatter on the files should leave them unchanged.